Every benchmark executable repeats the same main() boilerplate: create the Qt application object, force the offscreen platform for GUI ones, initialise Google Benchmark and run it. The copies can drift apart. I want one shared entry path so every benchmark starts up the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and always returns 0. The other benchmarks copy this with QGuiApplication or QCoreApplication, and the Core ones skip the platform override. That is duplication that can drift. I'll move it into a shared header with a helper templated on the application class, and each main() becomes a one-line call. A template fits better than a runtime switch because each executable already knows its application type at compile time and links against the matching Qt module.

The helper has to keep the offscreen default for the GUI types and keep the current rule that an explicitly set QT_QPA_PLATFORM is left alone. Whether it should skip the platform setting for QCoreApplication still needs a look. It also needs to handle the same argc/argv that is passed to both Qt and benchmark::Initialize. I also want to check whether it should report unrecognised benchmark arguments rather than always returning 0. To test it, I'll run each benchmark binary headless and confirm it still starts, runs, and honours an explicitly set platform.